When sieving k^n+1, bases that are themselves c^m with m odd and m > 1 can never give a prime. Yet they sit among the survivors as if they could. The stats panel's survivor expectation, which should follow the 1/ln p law, is skewed by these bases, and the user cannot tell how many of the remaining bases are dead weight. The worker should report how many such bases remain, and the panel should show that count. The expectation should leave them out, and each new job should start with its own count.

Today a worker talks to its front end through the TextSink interface: log lines, a progress record (bases left and current p), a range record, and an end marker. WorkerRecord mirrors those as kLogLine, kProgress, kRange and kEnd for the Qt sink, which hands records to another thread. Nothing carries a count of algebraic bases. So the panel cannot separate them, and the fit behind the expected survivors is pulled by bases that are removed in steps of their own, not by ordinary factoring.

I am adding one more record alongside progress: a virtual PostAlgebraicRecord with an empty default, so sinks that do not care stay untouched, and a null-tolerant PostAlgebraic helper. It is posted just before a progress record, and only when the job has such bases. I am not widening the progress record itself. That would touch every existing override and the "$" log-line form a test sink keeps. In WorkerRecord I reuse basesLeft for the count instead of adding a field, and I add a kAlgebraic kind with an Algebraic factory.

Other code has to follow. QtWorkerSink forwards the record. The view routes it to the panel. The console Display's switch needs a case for the new kind, or the compiler will warn. The test sink should collect the counts. Tests should pin down several things. The panel shows a dash before any record and "0" once a record comes without algebraic bases. It shows the latest count after that. The expectation matches a/ln p with the algebraic bases left out. The count resets for the next job. A real job leaves the field filled in.